Keyboard users cannot move around the popover panel well. Tab should step through the controls of the page currently on screen, in reading order. When the panel opens, or a new page slides in, focus should land on that page's first control. On a sub-page that control is "뒤로" (back). Then the panel works without a mouse.

PopoverView holds several pages. Pages with a factory are built when they come on screen and dropped after they leave, and the other pages are placeholders. During a page transition the outgoing and incoming pages are probably both alive, and the placeholders also stay alive. So Qt's default tab chain, which follows widget creation order across the whole view, can walk into off-screen or fading pages. It also breaks reading order, because rebuilt pages keep getting appended at the end of the chain. Nothing puts focus on a page when it appears, so the user starts nowhere useful.

I will override focusNextPrevChild so that it cycles only over focusable controls inside the shown page. Sorting them by geometry gives reading order, which is better than patching setTabOrder after every rebuild. I will add a focusPage helper and call it when the panel is shown and when the page switch finishes. Edge cases: a page with no focusable controls, wrapping at either end, and hidden or disabled controls, which must be skipped. Tests should check the first focus on open and after navigation, that "뒤로" gets focus on sub-pages, and that Tab and Shift+Tab wrap within the page only.